Adding a book link and then logging in to it is slow. Today each new link is opened once to prove it and closed. It is opened again to read its version, again to set up a new book, and once more at login. For an encrypted local book every open repeats a costly key derivation, and for SQL Server or PostgreSQL every open is a fresh login. Once a link has been proved, the next open of that link should reuse the connection that proved it. Nothing may look open in the meantime, and no stale connection may outlive a reload, a removal or an open of a different link.

Right now AddLocalLink, AddSQLServerLink and AddPostgreSQLLink each build a probe inside a scope: a LocalDB_cl, SQLServerDB_cl or PostgreSQLDB_cl. They open or connect it, then let it die before saving and appending the link. Elsewhere, ReadDataState opens the new link to read its version record and then calls CloseDatabase, and InitDatabase does the same after building the tables. So one attach-and-login round connects up to four times. Each connection of an encrypted local book derives the key again, and each connection to a server is a full login.

I want one slot, beside `database`, that holds a connection set aside for a single link: `checked` plus `checkedLink`. OpenLink takes it over when the index matches. I also need to know which link `database` belongs to, so I am adding `openLink`. One obvious alternative is to leave the probe as the open `database` after an Add. I am rejecting it, because IsOpen would then report true and GetDatabase would hand out a connection nobody has logged in on. The header promises that nothing is open meanwhile. A cache with one entry per link is the other alternative, and I am rejecting that too: it would hold many connections for no gain. The only reuse that matters is the very next open of the link just added.

The three Add functions can share their tail in a private AppendChecked. It calls SaveChange, appends the link, moves the probe into `checked` and records the new index. If Open or Connect throws, nothing is appended and the probe dies. If SaveChange throws, the probe is still a local argument and dies too. Assigning `checked` drops any earlier kept connection, which is right because only one link can be waiting. Appending at the end shifts no index, so `openLink` needs no fix-up there. OpenLink must pull the kept connection out before it calls CloseDatabase, because CloseDatabase now clears both slots. It then installs the kept connection and returns early, or falls through to the existing switch and sets `openLink` at the end. A new KeepChecked moves `database` into `checked` under `openLink` and leaves nothing open.

Several edge cases need care. Load rebuilds the list, so the old indices mean nothing and it must close everything first. RemoveLink shifts later links up one place. It must drop `checked` when its own link goes and decrement `checkedLink` and `openLink` when they sit after the removed one. A removed open link resets `openLink` to -1. The `>=` on `checkedLink` also lowers the index of a slot it has just emptied, but that is harmless because OpenLink then moves a null pointer and connects normally. A value of -1 is never touched, since indices are not negative.

Other code has to change with this. ReadDataState should call KeepChecked rather than CloseDatabase, except for a Foreign book, which will not be opened again. InitDatabase should keep its connection on success and still close it on failure. The Jet engine work that derives the key from a salt makes the saving matter, and it lets CopyTo reuse the book's salt. The header comments for AttachLocalDatabase and InitDatabase need rewording, because they currently say no connection stays open.

A test should pin down several behaviours. After an Add, IsOpen is false, and the next OpenLink of that index connects no second time; counting key derivations or logins through a test double would show this. OpenLink of another index closes the kept connection. Removing an earlier link still lets the later link reuse its kept connection at its new index. Load and CloseDatabase discard the kept connection. A Foreign attach leaves nothing kept, and a failed SaveChange leaves neither a link nor a kept connection.